The XML reader's child-reading and child-skipping paths each carry their own copy of the nesting-depth guard and of the loop that measures an element name at the start of a tag. The two copies can drift apart: a change to the depth error message or to how names are delimited could land in one path and be missed in the other. I want both paths to share a single definition of these checks. Behaviour and the error text must stay exactly as they are today.

Today `ReadChildren` and `SkipChildren` each compare `depth` against `frxXMLMaxDepth`. When it is exceeded they throw `TfrxInvalidXMLException` with the same message text ("Invalid file format: elements are nested more than %1 levels deep"). Each then counts bytes from `tag.data` up to the first byte for which `isBlankByte` is true, capped at `tag.len`, to get `nameLen`. The two blocks are textually identical, so the only thing keeping the read and skip paths consistent is care when editing.

I plan to move both pieces into small free helpers in an anonymous namespace just above `ReadChildren`, so they stay local to this translation unit and add nothing to the class interface. One helper takes the depth and throws. The other takes a data pointer and length and returns the name length. I could make them private members of `TfrxXMLReader`, but neither touches reader state, and a member would mean editing the header for what is purely an internal tidy-up. The call sites keep their positions, after the closing-tag check and before any use of `nameLen`, so evaluation order and when the exception fires do not change. The condition stays a strict `>`, and the name scan keeps its `n < len` bound, so a tag with no blank yields its full length exactly as before. Callers that read `tag.data[nameLen - 1]` or derive `text` and `textLen` from `nameLen` see identical values.

A test should nest elements one level past the limit and check that both reading and skipping throw `TfrxInvalidXMLException` with the unchanged message. It should also check that tags with attributes, without attributes, and self-closing still parse to the same names and children.